When an FTP error comes up in the run window, the upload speed line stays on screen with its old figure. After a refused log-in, for example, the window still shows an upload that is no longer happening. The upload line should disappear when an FTP error shows, and come back only when an upload sends more bytes.

Right now frmProcessing::ShowFtpError sets the text of lblFtpError and shows it, and does nothing else. lblUpload keeps whatever ShowUploadSpeed last wrote. ShowUploadSpeed probably keeps a start point in m_uploadStart so the speed counts from the first bytes sent. When an error ends an upload, that start point is stale, and a later upload would measure its speed from the old start. So the error handler should reset m_uploadStart, clear lblUpload and hide it.

I'll leave the rest of the run as it is. ShowUploadSpeed should show the label again when it is next called, but that still needs a look. An upload that carries on after a passing error then shows again with its next bytes, and one the error ended shows nothing more.

The test should show a speed, raise error 550, and check that the label is hidden. It should then call ShowUploadSpeed and check the label is visible again. It should also raise a server reply such as 16530 and check the label is both hidden and empty, so that no stale text comes back later.